Two GUI test suites for the load-capture form each carry their own identical copies of the same form helpers: opening a modal form and working inside it, typing a scan into the capture field, reading the three bale counters, and checking which list buttons are enabled. They drift apart the moment one copy is fixed and the other is not. I want one shared definition used by both suites, with no change in what the tests do. The PostgreSQL setup in the database-backed suite also repeats its connection boilerplate and should say it only once.

Right now the database-backed capture suite defines its own `within<Form>`. It builds a `testsupport::ModalHelper` whose callback casts the shown widget to the form type, asserts the cast worked, runs `inside`, and clicks `btnRetornar` if the form is still visible. Then it runs the trigger and expects the helper to have fired. Next to it sit `scan`, `counters` and `listButtons`, which type into `edCaptura` and read the three `edFardos…` fields and the three `btnFardos…` buttons. The other capture suite has the same bodies, except that its `within` takes a button and clicks it. That duplication is the whole problem. The helpers encode knowledge of the form's widgets, so a renamed field or a change to how a leftover form is closed has to be fixed twice.

I'll move these into a common test header under a `blocking` namespace, with a generic modal helper that takes the trigger as a callable. Each suite keeps its own thin `within` with the signature its callers already use. This file's version forwards its trigger unchanged. The other file wraps its button click in a lambda. I could rename every call site to the shared names, but that churns many test bodies for nothing. `using` declarations for `scan`, `counters` and `listButtons` let existing calls compile as they are.

The shared helper has to keep the exact semantics. That means the null-cast assertion, closing through "&Retornar" only when the form is still visible, and the check that the modal actually appeared. Otherwise a test whose button no longer opens a form would silently pass. The `ASSERT_NE` inside a void callback only returns from that callback. That is how it already behaves, and I won't change it here.

The PostgreSQL setup repeats the same five connection settings twice. The first copy, on the "admin" connection to `postgres`, runs `CREATE DATABASE` for "retaguarda" and "vazio". The second copy, on a "fill" connection to `retaguarda`, runs `fillBackOffice`. I'll fold both into a local lambda that takes the database name and a piece of work. It opens the connection, runs the work or returns the open error, lets the handle go out of scope, and then calls `removeDatabase`. That ordering matters: removing a connection while a `QSqlDatabase` copy is still alive triggers Qt's "still in use" warning. That's why the handle lives in an inner block, and the work receives it by value only for the call. Using the "admin" connection name for both steps is fine, because each use is removed before the next one is added.

`fillBackOffice` must fit `std::function<QString(QSqlDatabase)>`. It was already called with the open database and its result assigned to a `QString`, so it probably does, but I'll check its exact parameter type. The `error` variable becomes local to each call rather than shared across the loop. That is cleaner, and it doesn't change the early return on the first failure or the "cannot create the database: " prefix. The result is still computed once into the static.

No new test is needed, since this is a refactor of test code. What should pin it down is that both suites build and pass exactly as before, on SQLite and on PostgreSQL where a server starts. Where none can be started, the skip should still carry the server's reason. A form left open at the end of an `inside` block should still get closed rather than hanging the run.